When a page is rendered with a recording, a later render that runs out of work can still leave a cut note if the recording render finished. Every render after it then stops early and draws less than the first. Only the recording render's cut should count.

Today `renderPage` calls `noteCut(in.operatorsRun())` whenever a recording is attached and the interpreter's work was spent. `noteCut` keeps only the first note, because it writes `cutAfter_` only while it is zero. That guard does not separate renders. If the first render, the one that fills the recording, finishes, `cutAfter_` stays zero. A later render, for example at another size, may then run out of work and set it. From then on every render stops at that operator count and draws less than the recording render did, which breaks the promise that later renders draw what the first drew.

In `renderPage` I decide before the run whether this render is the recorder, using the recording's state still being `Empty`, and I let only that render note a cut. The header comments for the file and for `noteCut` then need to say this too. A test should finish one render with a recording, then cut a later render short, and check that `cutAfter()` stays zero.